Two problems in the WebSocket client. When the server sends a close while an earlier frame is still only partly written, the client's close echo can land in the middle of that frame and corrupt the stream. Also, one leading '/' of the configured request path is silently dropped, so a path cannot be sent exactly as configured. The close echo must never split a frame, and the path should go out unchanged after "GET /".

In `on_frame`, the `X_WS_OP_CLOSE` case builds a close frame. The frame echoes the two status bytes when the payload has at least two, and none otherwise. It writes the frame straight to the socket with a non-blocking `send`, then calls `x_ws_client_close`. That ignores `wc->send_buf`. If earlier output is still queued there, part of a frame has already reached the wire, and the close frame's bytes get spliced into it. I will send the echo only when `buf_size(&wc->send_buf)` is zero and otherwise skip it. The echo is best effort anyway. Queuing it behind the pending data would not help, because the connection is torn down right away and nothing would flush it. Either way, the client still closes and returns false.

For the path, `x_ws_handshake_request` strips one leading '/', and `x_trans_client_store` does the same before validating and storing. Both have to stop doing it, or stripping would still happen in one place. The header comment that promises the skip goes, and the `server_path` field comment should say the path is what follows "GET /". A path of "/x" will then produce "GET //x", and configurations that relied on the strip probably need a look.

Tests should check three things. A close that arrives with bytes pending in `send_buf` writes nothing more to the socket, while a close on an idle client still echoes the status code. The request line keeps a leading '/' from the path.